The program version "1.019" is hardcoded in several places: the publisher, the client version check, the one-shot agent string and the CLI help text. They drift apart unless every copy is edited by hand at release. The version should be defined once and used everywhere. The zip archive and safe-path helpers also sit under update/, although export/import and settings sync use them too. They should live in a general archive area.

This file, probably the mirror publisher, keeps its own `kProgramVersion` set to "1.019". The same literal shows up as `kClientVersion`, inside `kOneShotAgent`, and in the publish command's help text. A release bump has to touch every one of them, and missing one leaves the written update info or the user agent reporting a stale version. I'll move it to a single app/Version.h. That header gives a `kProgramVersion` for code that wants a pointer and a `VM_VERSION_TEXT` macro for the places that glue it onto string literals at compile time, which a constexpr array can't do. Here I just drop the local constant and include the header. Since the name matches, the existing uses in this file should resolve unchanged, but that still needs a check.

At the same time, SafePath and ZipArchive move from update/ to archive/. The export/import UI tests, settings sync tests and fuzzers use them as well as the updater, so update/ is the wrong home. I'll change the includes in this file to the new paths. Every other includer and the build file lists must follow, or the build breaks. The ZipArchive move also brings in a tidy-up where the entry write uses `platform::WriteAll`. A test should check that the version in the generated info and in the agent string matches the header.